When the TempDirectory setting names a shared folder, such as the system's temporary folder, the host takes it over today. It forces the folder to mode 0700, which drops the sticky bit and locks other users out. If another user owns the folder, installation fails outright. What is wanted instead: leave a shared folder exactly as it is and use a private per-user folder inside it. The host, its agents and the plot servers should all agree on that folder.

Right now InstallDefaults strips trailing slashes from the TempDirectory value and calls EnsurePrivateDirectory on it. That function creates the directories, throws if the owner is not getuid(), and chmods the folder to 0700 whenever its permission bits are anything else. A folder like /tmp therefore either fails the ownership check or has its sticky bit stripped. Separately, HostTempDirectory returns the raw setting, so the agents and plot servers could end up somewhere different from the host. I'll move the decision into the platform host directories code as PrivateFolderWithin. It uses the named folder only if it is a real directory (checked with lstat, so links don't count), owned by geteuid(), and closed to group and others. Otherwise it makes or reuses "kenvar-<euid>" inside it, mode 0700, and returns an empty string, with a diagnostic, when even that fails. I'm not chmod-ing the named folder, because it may be one we merely happen to own but which is shared by intent. HostTempDirectory calls the same function, which is how every component gets one answer. InstallDefaults then throws kErrorInstall on an empty result.

The test builds a folder with mode 01777 and points registry.ini at it, with a trailing slash. After the host starts, it checks that the shared folder still has mode 01777. It also checks that temp_directory and HostTempDirectory() both equal shared/kenvar-<euid>, that this subfolder is 0700, and that the session's ProgramInformationFile lands under it.